The catalog window code still uses names carried over from form designers: MainForm, Form_Load, Frame1 to Frame4, PanelFrame, and panel numbers 1 to 4. Readers have to decode these names. The classes and members should get descriptive names, and behaviour must not change.

SearchPanel derives from PanelFrame and includes its header. Its comment calls it "Panel Frame3", as if that were its real name. In fact "Frame3" is only the Qt object name handed to the base constructor, together with the "MF_F3_Title" caption key. The base class is a floating, draggable frame with a title bar and foot buttons, so I am renaming it to FloatingPanel. I keep the object name and the caption key as they are, because configuration text, and probably layout code or tests, look the panel up by them.

In this header, only the include, the base class and the comment change. I am rewording the comment so it treats "Frame3" as the object name. All the other derived panels need the same base-class switch, and so does the renamed window's placePanel. Nothing about behaviour should move. A test should check that the search panel still has the object name "Frame3", starts hidden, and keeps its title.